The spectrum windows show nothing of what the CW skimmer decodes. While decoding is turned on, each window should show a line along the bottom of its trace. The line gives the call and speed of the signal nearest the marker, then the latest decoded text. The line should also be readable by screen readers, so the operator can follow a signal without looking away from the trace.

Right now SpectrumPicture carries the rig's dial or notice in a fixed std::array<char, 40>, ended by a zero so that a picture costs no allocation. PictureOptions passes the rig text in as a string_view. The decode line should follow the same pattern. The picture gets a decodeLine flag plus two fixed buffers: 24 chars for the label and 80 for the text. The options get the flag plus a DecodeLine of views taken from the signal list. I include core/signal_list.h to get that type. I don't copy std::strings into the picture, because pictures are composed often and the signal list works hard to avoid allocating.

The text can be longer than its buffer. The latest words matter most, so ComposePicture should keep the end of the text. The label is cut from its end instead. The flag and the strings are kept apart on purpose: an empty label and empty text still mean a blank line is drawn while decoding is on. That way the box stays put when no signal is near the marker. The client has to redraw the trace rows under the box once the line goes away. Tests should pin down three things: a long text keeps its tail, a long label is cut, and the zero terminator always fits.